The CLI's check and show commands read a settings file by standing up a headless copy of the configuration dialog. Every rejected value reaches them through a message callback, and the values are read back out of dialog state. For a command-line tool this is heavy and indirect. It also ties check and show to dialog plumbing they have no use for. Both commands should read the file directly, getting the parsed values and the list of rejected values, with the same output and exit codes as now.

Right now RunCheck builds a CHeadlessDlgState whose callback prints either the bare message id or a MessageLine of message and caption. It then returns ExitCodeOf(state.LoadSettingsFile(Utf8ToWide(file))). RunShow does the same but sends messages to err, and it serialises the dialog state itself with SettingsJsonOf. The loader underneath writes into CQuorlanDlgState, calls ShowMessage for each bad value and keeps a result flag. So the only way to learn what a file contains is to go through the dialog. The reader is being reworked to return plain contents: records plus a list of rejections, each carrying its message id, caption id and the profile it belongs to. With that, these commands can call ReadSettingsFile on the path directly and loop over contents.rejected.

The print order has to stay the same. Rejections are gathered in the order the groups are read, so printing them after the load should give the order the callback used to give. check still prints the id alone under the option and the full line otherwise. show still writes lines to err and JSON to out. The exit code now comes from contents.Result(), which probably means success when nothing was rejected, matching the old flag that started at 1 and dropped to 0. I need to confirm that. SettingsJsonOf has to take the records instead of the dialog state. The path no longer goes through Utf8ToWide, so I need to make sure a filesystem path built from the UTF-8 string opens the same files.

Tests should pin down the check output in both modes for a file with several bad values, in order. They should also confirm that show prints JSON to out even when there are rejections, and that exit codes match a clean file, a file with bad values and a missing file.